The fuzz harness for wispd drives the host-control library, but it never reaches the storage lookups. Those are the code that finds the datastores affected by a volume, maps a path to its device, reads redundancy state and names a volume. Their parsing of the simulated host model goes unfuzzed. The harness should exercise these lookups on every input, inside the same sandboxed root, so that crashes in them show up.

Right now the harness builds a temporary root under /tmp, creates /etc, /var and the pelldan log directories there, and points WISPD_ROOT at it. It then feeds the fuzz input through the HostCtl calls and swallows HostCtlException. The storage lookup layer in wispdStorageLookup.h is never called, and the sandbox has no /cairn/volumes tree for volume paths to resolve against. The simhost side probably now rejects models whose storage members are malformed, and some pending correlators are being taken out, so the real storage path matters more than it did.

I'll create /cairn and /cairn/volumes alongside the other directories, include the header, and add a separate try block after the existing one so a throw in host control can't skip the storage calls. I'll call Storage_AffectedDatastores with a fixed naa identifier. Storage_RedundancyState only runs when Storage_DeviceOfPath succeeds, so it never gets an empty device. I'll also call Storage_VolumeName on a path under /cairn/volumes. The inputs are fixed strings, so coverage comes from the fuzzed model these lookups read. A run should show that none of these calls crashes or throws anything other than HostCtlException.